Three catalogue effects, the Delay (type 62), Disto PWM 2 (68) and Dist Tone (70), are not wired to their library plug-ins yet, so their slots do not run the real effects. They should work like the kinds already wired. Each knob should reach its plug-in parameter and read in that parameter's units. The Delay in particular must hold its echoes still while Dry/Wet sits at zero. They must resume at full strength when the mix comes back, and a preset-load buffer wipe during the pause must not lose them. Without this, switching a delay off and on mangles its tail.

Today the kinds table marks Delay, Disto PWM 2 and Dist Tone as not wired. The tests cover only Color Me, the Diode Clipper, Dist APF and Disto PWM. There are two overlapping tests. One checks each row's `driven` count against the descriptor's global parameter count and against the catalogue count minus two, and checks `dry_wet_zero_exit`. The other swaps in the recording plug-in and checks that the first sub-block sends every driven parameter once, in order, with the knob's default.

Wiring the three new rows breaks the first test's assumption. Disto PWM 2's slot exposes knobs for only its first three parameters, and the rest keep the plug-in's construction values. So `driven` no longer equals `make_desc()->get_nbr_param(ParamCateg_GLOBAL)` for every kind. The descriptor comparison is a check on the table, not on behaviour. I fold the two tests into one table-driven test. It keeps the `driven` value and the catalogue count of `driven + 2`, then drives the recording plug-in and checks the events. That test covers all seven kinds and checks the behaviour that matters: exactly `driven` events, indices 0 to driven−1, values equal to the catalogue defaults. For Disto PWM 2 that is three events, not the plug-in's full set.

Next are the knob labels. They should read through the plug-in's own formatting, like the existing test for the older kinds. I pick a value per knob that pins a recognisable string. For the Delay: "R Filter" at 0 reads "-100.0%", a mid value reads "  +0.0%", a toggle reads "On", and time at 0.5 reads " 250.0ms". For Dist Tone: "Mid" at 0.5 is no boost, and the low end reads " 300Hz". For Disto PWM 2: the pre-filter, detection and threshold knobs read "Weak", "Peak" and "-120dB". The two mix knobs of every kind should read "(unit)". These strings depend on the exact padding of the plug-ins' formatters, so the expected text must match character for character.

The hardest case is the Delay's state at Dry/Wet zero. If the slot kept running the plug-in with the wet mix at zero, the echo would keep circulating and decaying. When the mix came back, the listener would hear a late, weak repeat. What I want is for the delay line to stand still. I write a small helper that feeds a 10-sub-block burst, then silence, with Dry/Wet set per sub-block by a callback and a hook between sub-blocks. A second helper takes the peak over a sub-block range.

The scenario sets Dry/Wet to zero for sub-blocks 100 to 600 and wipes buffers with `Clear_Buffers()` at 300. The catalogue default echo is 250 ms, 11025 samples, about 172.3 sub-blocks. About 100 of those pass before the pause, so about 72 remain after it. During the pause the output must be exactly zero. From 600 to 672 it must stay under 1% of the input peak. Between 672 and 683 the first echo must exceed 60% of it. A delay left running through the pause would be near its fourth echo, an eighth as strong, and would fail the last check. The wipe in the middle checks that a preset load does not clear a frozen line. The test also relies on the existing guarantee that a zero-Dry/Wet sub-block leaves the audio buffers untouched. I keep that test as is.

The kinds table needs the three rows and their includes. The slot benchmark gains the three slots, and the JUCE comparison gets a delay and a tone reference. I need `<algorithm>` for `std::max` in the peak helper.